When a program's references belong to a control the chosen file type does not read, the tool only reports the unread words. It should instead name the shipped file type those words point to. Users need to be able to ask for that guess, and to renumber with it, so they are not left hunting for the right type.

Today the header offers default reference families, conversion of shipped types and per-type families. Nothing ties a guessed dialect (TNareci, which comes from the engine's type guesser) to an entry in the type list. The reports about unread references can say what was skipped. They cannot say "these words fit ISO soustružení, G-kódy C". To get there I need a dialect-to-name mapping, plus a lookup that finds the type of that name in the user's list.

I match by name rather than by index or by some new field on TTypSouboru. The shipped types are already known by name, and the user's list may have been reordered or edited. If the name is gone, the lookup returns no type rather than a wrong one. TNareci::Nezname gets an empty name, and that also yields nothing. I declare both in this header and include OdhadTypu.h for TNareci. The callers then pass the name into the unread-words messages, in the batch output too. A test should pin down that `types --guess` names the type and the lines it goes by, and that `-t auto` falls back to ISO frézování with a note when there is no guess.